In the practice window, choosing to end the practice and then answering No leaves the countdown and the elapsed-time clock stopped for good. The clocks also keep ticking behind any open message or question, which eats into the learner's time and can even trigger the auto-advance. Worse, if another practice is built while this window is open, ending it writes the summary against the newer page rather than its own. The window should only end its own page, the clocks should resume after a declined end, and time should stand still while any message box is up.

When the end button is clicked, on_SpeedButton5_clicked checks the answer and stops m_timer1 and m_timer2. Then, inside m_shell.guard, it asks for confirmation. If the answer is No, the lambda returns and nothing restarts the timers, so the practice carries on with frozen clocks. The page it summarises is taken from m_session.pageId(), or from ctx.state.current_page_id when the session is empty. The shared state moves on as soon as a new page is built elsewhere, so an older window would end someone else's page. I'll use m_pageId, the id this window was opened on, for both pageFigures and writeSummary.

To restore the clocks, I'll record which timers were active before stopping them. After the guard, if m_exitDone is still false, I'll restart only those. That covers both a No answer and a failure caught by guard. I won't restart unconditionally, because a timer that was idle should stay idle.

For the ticking, a modal message box runs its own event loop, so on_Timer1_timeout and on_Timer2_timeout still fire behind it. That lets the countdown run down and call on_SpeedButton3_clicked under the box. Pausing each timer at every call site would be fragile. Having both slots return early while the message service reports that a box is showing covers every message and question in one place. To support that, the MessageBoxes interface probably needs public entry points that track showing state around protected hooks. The Qt implementation and the test fakes then override those hooks.

Tests should pin down three things. A declined end leaves both timers active and writes no page_total row. Driving the timeouts while a message is open changes neither the question label, the countdown nor the elapsed text, and ticking resumes once no message is open. An older window ends its own page after a newer build.